The camera update talks only through side effects. It writes the chase camera into the global simulation state and prints three debug lines ("helipos = …", "camerahpr[0] = …", "camerapos = …") on every call. Its tests have to capture stdout and compare that text, which is fragile and clutters the console.

The camera math should instead hand back the heading and position it works out. It should also be usable on its own, from a transform and a heading. The update should take the simulation state it acts on explicitly, and it should keep filling in the stored camera pose.

Today `UpdateCamera(T)` reads the helicopter pose from the global `sim` and stores the camera into `sim.camerapos`. It also prints the pose. The start-pose test pins that printed text: a heading of 0.572958 degrees and a camera at (-0.999950, -0.010000, 4.750000) for a helicopter at (0, 0, 4.5) with theta 0.01. The heading test captures stdout only to throw it away. The helicopter fields (`helipos`, `helitheta`) also sit loose on `sim`. Nearby code is moving them under `sim.helicopter`, so this test has to follow that layout anyway.

I want to split out a pure computation that takes the transform and heading and returns the view. `UpdateCamera` then takes the state pointer, stores the pose into `sim.camerapos` as before, and returns the same view. I could keep printing and parse the output, but that keeps the test tied to `printf` formatting. Having only the state-mutating version would mean every check needs a full `sim`. The pure function lets the start-pose check run straight from a transform. The tests keep the same values by formatting the returned numbers with "%f", so the start expectation still reads "0.572958 -0.999950 -0.010000 4.750000".

The old hand-written fixture that starts and ends the simulation goes away. I'll reuse the shared `SimTest` from the flight fixture header, which gives a fresh `sim` with nothing built. That is all this camera test needs.

The tests should pin several things. The returned position sits one unit behind the helicopter along its heading, checked with a 1e-12 tolerance at headings 0.01, 1.2 and about -2.97 rad. The returned heading must equal `theta * 180 / 3.14159265358979` exactly, which fixes the conversion constant. The stored `sim.camerapos` must still match as floats, with a height of 7.75, which is 0.25 above the 7.5 helicopter height. Together these show that the returned view and the stored pose agree.